The SSH/FTP transfer tests leave one behaviour unchecked. Nothing checks what the curl data callbacks do when they get no buffer or no open file. DownLoadFileByCurlFunc and CurlFileRead_CallBack should answer 23 in that case, a value libcurl treats as an error, and a test should hold them to it so a later change cannot quietly return a byte count instead. The failure table in these tests has also grown a port override used by only one case. It should go back to varying just the password, so the table is easier to read and extend.

Today the fixture's Uri helper builds a transfer URI from a protocol entry and a file name. It also takes two optional std::string arguments, a password and a port. An empty string means "use the one from the environment". The Failures table carries both as std::string fields. Only the "closed port" case sets a port, pointing it at "1" and expecting FILEHANDLE_E_COULD_NOT_CONNECT. The port argument exists only for that row, so every other row has to spell out an extra empty column.

I want to drop the port override and that row. The LocalFilesKeepThirtyTwoBitSizes test already sends an upload of 2^31 − 1 bytes on to the closed server port, so a connection to a closed port is probably already exercised there. I still need to check whether that test pins FILEHANDLE_E_COULD_NOT_CONNECT or only a generic failure. If it does not, that exact code would lose its only check. With the port gone, the password is the one thing a row varies. I'll make it a const char* with "" as the default and test it with *password. That is the same idiom the mount test's Uri used for its CIFS password, so the two fixtures read alike. It also lets each table row write a bare string literal, and the remote name can stay a std::string. The "wrong password" row keeps FILEHANDLE_E_TRANSFER_FAILED. The missing-remote-directory upload keeps 0, meaning any failure. The loop then calls Uri with just the remote name and the password.

The second need is new coverage. The local-file test already drives DownLoadFileByCurlFunc directly. With a real FILE* it returns 10 for ten bytes, and then 0 once the file would grow past the 32-bit limit. Neither callback is checked with a missing target, though: a null stream for the write callback, or a null buffer for the read callback. The behaviour I want pinned is that both answer 23. For the write callback, libcurl treats any return that differs from size × nmemb as an error. For the read callback, a return larger than the request is also rejected. I'll add a line to the test's header comment saying so, so the odd constant is explained where it is asserted.

For the edge cases, I'll call both with size 1 and nmemb 10. That way 23 cannot be confused with a full transfer of the requested bytes. I'll make the null-argument calls while f is still open and before fclose, reusing the same buffer. Only the stream is null in the write call, and only the buffer is null in the read call. That way each assertion isolates one missing argument and doesn't pass through an earlier check by accident.

Nothing outside this test file should need changing for this, since both callbacks are already reachable from the test. I'll read the callbacks once to make sure they really return 23 in these cases before writing the assertions. If they don't, this test should fail and show it, rather than be bent to fit.